When part of the wage is converted into a long-term working-time account (LazKonto), the reported social-insurance saving (LazSvSaving) uses the wrong employer share for care insurance, so the saving and the employer cost come out wrong. The saving should reflect the employer's actual care-insurance rate.

Right now lazSaving adds up per-branch differences between the ceiling and the employer rate. For care insurance it passes cur(p.PvRate) - (p.CareSaxonyFactor - 1) as the rate. That subtracts a factor-derived number from a rate, which mixes units. It only lands on a sensible employer share by coincidence. The special regional split of care insurance that CareSaxonyFactor stands for is probably not being applied the way the employer share is derived elsewhere.

I want the care rate to come from one place that turns the current PvRate plus the Saxony factor into the employer's part. I'll use careRateEmployer for that, rather than repair the arithmetic inline. That way the saving stays consistent with how employer care contributions are computed in the rest of the engine, and I should check that the helper matches those other uses. The KV, RV, AV and levy terms stay as they are.

A test should pin down the saving for a 2004 case with a wage of 3000 and 100 converted via LazKonto. The expected saving is KV 7.00 + PV 0.85 + RV 9.75 + AV 3.25, which is 20.85. The test should also check that EmployerCost rises by exactly that amount.